Nearly every test that talks to the server builds an HttpClient and then has to call connectTo on it inside QVERIFY before the first exchange. The same two lines repeat across the fault, TLS, parser, listener, access, session and file-response tests. Make it possible to get a connected client in one step, given only the port, so the tests read shorter and a missed connect check cannot slip in.

Right now each test writes `HttpClient x;` and then `QVERIFY(x.connectTo(port))`, with port being `ts->port()`, `copy->serverPort()` or a saved port. It is one boilerplate pair. The fault tests make new clients after a descriptor check and after lowering RLIMIT_FSIZE, and the listener test makes one after a restart. In all of these the only thing wanted is a client that is connected. I'll give HttpClient a constructor that takes the port and connects itself. Every use site then collapses to one declaration such as `HttpClient client(ts->port())`, and the file-response tests get the same treatment.

The connect result can no longer go through QVERIFY at the call site, because the connect now happens inside the constructor. So the constructor has to report a failed connect in some other way, probably with QTest failure reporting or a warning. A client that fails to connect then turns up at the first exchange instead. I need to check that exchange copes with an unconnected socket and does not hang. I also need to check whether the default constructor and connectTo still have callers. Tests in the other files need the same update.